The benchmark that compares running the archiver directly against running it through the compression job no longer builds. The job no longer supplies its argument list or takes a working directory. The benchmark should build again and time both paths with the same command the application actually issues.

Right now `runDirectly` starts the program with `CompressionJob::arguments(archive, files)`. `runThroughJob` sets the program and also calls `setWorkingDirectory(dataFolder())`, probably so that a relative program path resolves. `CompressionJob` is being reduced to a wrapper around a `PackingJob`. Its static `arguments`, `judge` and `lastPercent` go away, along with `setWorkingDirectory`, and the other tests now hand `setProgram` a full path. So both calls in the benchmark break.

For the direct run, I build the argument list from the shared archiver command builder, `ArchiverCommand::add`, with the extra parameters set as I take the application to set them: an empty list, then true. I'm not fully sure what those two parameters mean, so I still need to check them against the job's own call. Otherwise the comparison would time two different commands. For the job run, I drop the working-directory call. I should confirm that the program path the benchmark passes in is absolute. With no working directory set, a relative path would no longer find the archiver. The existing checks stay as they are: "Everything is Ok" in the direct output and `Outcome::Succeeded` from the job. They confirm that both paths still produce an archive.